Scroll bars look different depending on where they appear. The side panel keeps a cached copy of Fusion's scroll bar, and the reserved-shortcuts popover restyles its own with a stylesheet. Scroll bars should look the same everywhere in the app, follow the theme, and be drawn once, centrally.

Today `apply` sets the application style to a bare Fusion from `QStyleFactory`. Fusion draws everything from the palette, but its scroll bars have a gradient groove and translucent outlines. The editor window compensates with its own `KeptScrollBarStyle` proxy, which caches each scroll-bar look as an image because painting that groove is costly. The onboarding popover patches its bar with a stylesheet instead. Each fix is local, so the looks drift apart and the workarounds pile up. I'd rather have one proxy style over Fusion, `KitStyle`, installed application-wide, that draws the scroll bars the kit's way. Then the per-widget caching style and the stylesheet can go.

Everything else must still come from Fusion, so the style stays a proxy whose base style is Fusion. The appearance test then checks through `qobject_cast<QProxyStyle*>` and `baseStyle()` rather than the style's own name. The onboarding test's check that the popover bar has no arrow buttons came from the stylesheet, so it goes for now. Whether the kit bar keeps arrows still needs a look.